The demo database does not look like a real operation when viewed in the freight panel. Loads take a random number of orders unrelated to the truck, so occupancy is scattered. Freight ignores truck size, carrier and distance. Paid freight almost never matches what was charged. Missing or zero freight and loads without a transport type are common. As a result nearly every load raises an alert. I want the random loads to look like a freight manager's normal data: trucks mostly well filled and freight that makes sense and is paid as charged. Each kind of problem the panel flags should appear only a few times, so the alerts mean something in a demo. The scripted loads 0 to 9 must stay as they are.

Today `load` draws between 1 and 15 orders for each random load, and `item` sizes quantities with no regard for the vehicle. Freight is `km` times a flat per-kilometre rate: 4.2 to 7.5 for TE and 2.4 to 3.6 for PR. The code blanks freight 5% of the time, zeroes it 4% of the time, and leaves the type out 2% of the time. Hired loads choose among carriers 2 to 12, so carrier 12, the one whose capacity is bound as null, comes up often. In `transportDocuments` the paid value is always freight times a factor from 0.9 to 1.04, so a difference shows on practically every document. Each of these rules on its own fills the panel with alerts and makes occupancy meaningless.

For occupancy to be believable, the orders must fill the truck the consultation will find. I will resolve a capacity for each load in the same order the consultation probably does. With no transport type there is none. An own-fleet load with a fleet record and a vehicle uses the vehicle's capacity. Every other load uses the carrier's capacity. When the result is zero the load is filled as if it were a 14 t truck. That means I have to keep each carrier's capacity while `parties` generates carriers, indexed by code minus one. Next to it I will store a per-carrier price level and a usual route length, so that hired freight depends on the truck, the carrier's prices and the trip length.

The weight added by each order must match what the summary `velor_ven.resumo_pedido` counts. Otherwise a load I think is 80% full would show up differently. I could add up weight inside `item`, but the rule involves box size, the unit product's gross weight, `expedido`, `modo_embarque` and `quantidade_peso`, and re-implementing it in C++ is likely to drift. Instead I will query the items just inserted, using the same CASE rule, in a statement prepared lazily once. A cancelled order counts as zero. `order` will therefore return the order's weight instead of its value, and its unused `loadIndex` parameter can go. A `scale` argument, truck capacity divided by 10,000, will size item quantities and box counts. The number of boxes is at least 1.

For random loads the loop runs until the accumulated weight reaches `truck * fill`. It always places a first order and stops at 60 orders so it cannot run on if weights come out at zero. Most loads draw a fill between 0.7 and 0.83, and since the last order overshoots the target, the real fill ends up somewhat higher. A small share are planted as idle (0.12 to 0.45) or overloaded (1.05 to 1.15). Scripted loads still get exactly 8 orders at scale 1. Overcharged freight, null freight, zero freight and missing type become rare. A load with no type is never given the own-fleet carrier, and it is treated as hired for cost and for documents. Payment equals the charged amount 90% of the time, differs by a few cents most of the remaining time, and only rarely has a real difference. Hired loads without a transport document fall to about 1%.

The header needs the new member vectors, the statement member and the changed signatures. While I am editing the file I will also reflow a few long lines, expand the `item` switch, and fix the namespace closing comment. None of that changes behaviour.

A test should use a fixed seed and check several things. Most random loads should land at or above 70% occupancy against the resolved capacity. Each flagged case should appear, but only a few times: idle, overloaded, overcharged, paid with a difference, missing document, document without freight, and unknown capacity. The weight the generator accumulates for each order should equal the summary's weight once that summary is built. Loads 0 to 9 should still show their scripted situations.